When a part fails after its serial number has already been written to it, the station puts that number back in the pool, so a later part can be given it too and two parts end up with the same number. A number that may already be on a failed part should be retired instead of reused, and the record should say why.

Today, in the twenty-parts-on-four-ports loop, a failed part's record gives only the reason "Program EEPROM Failed!", and by default its number goes back to the pool. That is only right if nothing reached the part. Once a write request covering the serial field has gone out, the number may sit in the part's EEPROM, so handing it on risks a duplicate. The rule should depend on whether a write covering the field was sent, not on the --serial-on-fail choice: a failure before anything went out can still free the number, but one after must retire it even when "reuse" is asked for.

For the loop test, each fail record's reason should carry the suffix "; number N retired: it may be on the failed part", with N that record's value. I'll also collect the failed values and check that none of them shows up among the passed serials. The sequence tests elsewhere need a failure with nothing sent, such as unplugging after 0, so the reuse path keeps its coverage.